The record list windows cannot be fully used from the keyboard. Tab never reaches the toolbar's New, Edit and Delete buttons. Insert, Enter and Delete on the list do nothing useful, and Enter may press the window's default button instead. The toolbar also has no readable name for screen readers. We want keyboard users to reach and press the toolbar buttons and to use these keys on the selected row. After a delete, no neighbouring row should be left selected where a second Delete could remove it.

Today ListForm wires the list only through mouse signals: itemDoubleClicked opens a row, and the column header sorts. The toolbar tbarList has no accessible name. Only lstvwList gets one, the window title, in SetCaption. DeleteSelected already clears the current item and the selection by hand after removing a row, so a repeated Delete cannot land on the neighbour. BatchForm, MemberForm and MainForm need the same keyboard behaviour and the same post-delete clearing. So I want shared helpers in a new ListKeys header rather than per-form key handling. Those helpers are MakeToolbarTabbable, BindListKeys with the create, open and remove commands, PressOf, and ClearListSelection.

In ListForm I make tbarList tabbable just before lstvwList. I bind Insert, Enter and Delete to presses of m_newButton, m_editButton and m_deleteButton through PressOf. PressOf presses a button only when it is on, so a disabled Edit or Delete does nothing. Per the header contract, Enter on a selected row stays the list's even when its command is off, so it never falls through to the default button. With no row selected, Enter belongs to the window again. I replace the inline clearing in DeleteSelected with ClearListSelection and then call EnableToolbarButtons so the row buttons go off. I also give tbarList the window title as its accessible name. A test should check that after a delete nothing is selected and Delete is disabled. It should also check that Insert, Enter and Delete press the matching buttons only when they are enabled.